The command-line tool has no way to run measurements. It offers file, image, module, view and device commands, but no measurement commands. Add measurement commands that users can invoke from the CLI, and list them in the usage output so they can be found.

Today main passes the parsed args through a fixed chain of dispatchers: runImageCommand, then runViewCommand, then runDeviceCommand, and so on. Each one returns a negative status when the command is not its own, and main moves on to the next. usage() builds its help text by calling one print*Usage function per group, then prints the device section inline. Measurement commands are to live in their own group with their own header, following the existing per-group split. So in main I need the include, a printMeasurementCommandsUsage call, and one more dispatch step. Putting all of this inline in main would break the pattern the other groups follow.

Order matters. I place the measurement dispatcher after view and before device, so that commands without a link are tried before device handling. That only works if measurement command names do not clash with names the earlier dispatchers accept. Those names still need to be checked against the other groups. A test should confirm that a measurement command reaches the new handler, that unrelated commands still reach the device dispatcher because it returns a negative status for them, and that the usage text includes the new section.